The container stream keeps a single "work" total that mixes bytes fetched from the file with bytes handed to the caller. For mapped files and in-memory data, it even counts fetches that never happen, imitating a windowed stream. That makes the number hard to reason about, and it ties the body's work budget to the stream's internals. The body reader should own its work budget, counting what it hands over. The stream should report only bytes it really reads from the file. The reader also needs a way to tell, while reading a record, whether any read fell short, whether or not a notice sink is attached.

Today every read path adds to `work_bytes_`: `Read`, `ReadAt`, `View`, `ReadU32` and `KnownAt` each add the bytes handed over, and `ReadFromFile` adds what it fetched. On top of that, `AccountFetch` runs for mapped views and memory streams, which have no real window. It works out through `NextFetch` what a windowed stream would have fetched, remembers it in `accounted_`, and adds that span to the total, or adds the whole request when it is larger than a window. For mapped files it also calls `mapped_->Follow(at)` so the mapping's worker knows where the reader is. One function therefore does two unrelated jobs: it keeps a simulated budget and it steers the worker.

The budget belongs with the body reader. That reader knows which bytes it actually hands over and what limit applies to a body of a given file size. The stream only needs to say what it fetched. So I'm turning the counter into `fetched_bytes_`, exposed as `FetchedBytes()`, and only `ReadFromFile` adds to it. The per-read additions in `Read`, `ReadAt`, `View`, `ReadU32` and `KnownAt` all go away. A mapped view or in-memory bytes then fetch nothing, and the comment should say so plainly rather than pretending otherwise.

What remains of `AccountFetch` is the steering of the worker, so I'm renaming it `FollowReader` and having it return at once unless there is a mapping. That is a narrower test than the old `file_ && !mapped_`: memory streams now skip it too, because they have no worker to tell. I'm keeping the `NextFetch`/`RangeHolds` bookkeeping, renamed `followed_`, so the worker is told roughly once per window as the reader moves on and at every jump, rather than on every small read. I could have dropped `NextFetch` for the mapped case, but the refill logic already describes exactly the cadence I want. `KnownAt` still calls `FollowReader` where `ReadAt` would copy from the window, so skipping a load leaves the worker's picture unchanged. `Peek` still fetches nothing and moves nothing; only its comment loses the word "counted".

Separately, the body reader needs to decide whether a record came out whole. Refused counts and reads past the end are already reported through `NoteCountRefused` and `NoteReadPastEnd`, but probably only to a sink when one is attached. I'm adding `short_reads_` with a `ShortReads()` getter. Both note functions should bump it whether or not `notices_` is set, so a caller can compare the count before and after a record.

Elsewhere, `ReadModelBody` probably has to return its own work figure, and whatever limit check read `WorkBytes()` needs to move to that figure. Every use of `WorkBytes` needs finding and updating. The stream test that asserted each far jump cost `kJumpRefillBytes + 4` of work no longer holds as written. The look-ahead test should switch to checking that `FetchedBytes()` is unchanged by `Peek`.

Tests should pin down several things. Reading from memory or a mapped view fetches nothing. A windowed stream's fetched count moves only on refills and direct reads. `Peek` leaves the fetched count and position alone. Body tests should measure the handed-over work against file size and check the body limits directly. They should also cover a truncated record, checking that it is reported as not whole even with no notice sink attached.